The update-pass tool exits with 0 whenever a pass ends before any download, so a script that checks an update host can't tell a healthy host with nothing new from a broken one. Today a 404, a connection refused, an untrusted certificate, malformed JSON, another apiVersion and an invalid version all look the same as "already up to date". The exit code should separate the two. A pass that read the manifest and found nothing to do (no component for this client, or a valid version that is not newer) should get its own code. A pass that could not be carried out should fail with 1, like a failed download.

Right now run_update_pass returns a QuietEnd that holds only a ChainedError reason. The update-pass tool prints that reason to stderr and returns `pass ? 0 : 1`. So every quiet end exits 0, and only a download or hand-off error returned as the failed result exits 1. The tests pin this: SaysWhyAPassEndedQuietly expects 0 for all nine cases, SaysWhenTheHostIsDown expects 0, and the shipped-program test against a stalling host with the test authority also expects 0. The message text is already right. Only the exit code loses the difference between "nothing to do" and "couldn't do it".

The information is there inside run_update_pass, because each quiet return has a clear meaning. A failed fetch_update_manifest means the pass could not be carried out. That covers HTTP status, redirects, transport and TLS errors, JSON errors, missing fields and an unsupported apiVersion. An error from is_newer_version on the offered version also means failure. The missing component and the "not newer" comparison are the two cases where the manifest was read fine and there is nothing to do. I'll add a Kind enum to QuietEnd with kNothingToDo and kFailed, and set it at each of those four returns.

I could make the broken-host quiet ends into real errors of the Result instead. I don't want to, because check_and_apply_update depends on a quiet end being success for the client, which drops these silently. Keeping them as QuietEnd and adding a kind leaves the client unchanged, and the tool can still print the reason. The header comments on QuietEnd and check_and_apply_update need rewording: the client drops both the kind and the reason, so either kind counts as success.

For the tool, 0 stays "handed to the updater" and 2 stays wrong usage. Failures become 1, the same as a failed download, so a script can treat any 1 as a broken host. "Nothing to do" needs a code of its own. It can't be 0, because 0 already means a package was handed off, and 2 is taken, so I'll use 3. The comment at the top of the tool should list all four codes.

One edge case is the apiVersion check. It sits inside the manifest fetch and reading, so it counts as failed, and the doc should say so explicitly. An invalid version like "v0.1.6" is also a failure, even though the manifest parsed, because the host is serving something the client can't act on.

For tests, each case in SaysWhyAPassEndedQuietly gets an expected exit code: 3 for the missing component and for the same and older versions, 1 for the rest. The host-down test and the shipped-programs test move to 1. I also want coverage for a certificate the client doesn't trust. Using issue_server_certificate, I'll make one that is expired, one issued for another DNS name with no IP addresses, and one from an unknown authority. For each, the test asserts exit code 1, empty stdout, and a single stderr line starting with the manifest download message and "SSL peer certificate or SSH remote key was not OK". It also checks that the server recorded no requests, so the manifest was never asked for. That needs `<chrono>` for the validity hours.

Separately, I'll add a case to the hand-off refusal test. The program is removed and a different file is then written at its name plus " (deleted)". The tool should still report that the running program's file was removed or replaced, which shows the check goes by the inode and not by the path the kernel reports.